When the mapping table is saved back to the database, two stored rows that share the same resource and group can lose track of which one is which. The kept columns the save carries over from each old row get read in whatever order the rows happen to be stored in, not in the order the load reads them. So one row's preserved values can end up on the other row. Each rewritten row should take back the columns of the row it came from.

Right now rewriteTable calls writer.readKept with only the key columns and a where clause: the picked rows' where() when loadReads is set, or "1" otherwise. The kept values therefore come back in stored order. For the mapping table the keys are Resource_ID and Group_ID, read as trimmed text. When several rows share both keys, the writer has to pair them with the rewritten records by position within the key. If the load reads those rows in a different order, say by Preference, the positions no longer line up and columns get swapped between rows.

I want each RewrittenTable to say what order the load reads one key's rows in, as a LoadOrder that defaults to empty, meaning stored order. Then both branches of rewriteTable hand it to readKept. That way every other table keeps today's behaviour and only the mapping table opts in. For the mapping table I give an ordering expression, MappingReadOrder, the columns Resource_ID and Preference, and a comparator, MappingRowReadBefore. These have to match exactly how the mapping load orders its rows. I still need to check that definition so the two can't drift apart. readKept also needs the extra parameters, and the empty argument passed before the order presumably keeps its current default.

A test should store two mapping rows with the same resource and group but with stored order opposite to their Preference order, each with distinct kept columns. After a save, each row must still carry its own columns. Tables with no order given must behave as before.